Every operation on a FASTA record object repeats work that never changes. Each slice, `len`-style shape query, long-name lookup or piece of a sequence iterator decodes the record's name to UTF-8 again and searches the engine's name table again. The index is fixed once the file is opened. For code that slices a record many times or walks it line by line, these repeated lookups are pure overhead on small fetches. Record objects and sequence iterators should stay fast on repeated access while their results and error behaviour stay the same as today.

Right now `name_of` calls `utf8_view` on `self->name` on every use and clears any error. `shape_of` calls `record_shape`, which searches the engine by name again. `fetch_part` goes through `fasta_fetch`, which probably ends in `fetch_sequence`, and that does `engine.names().find(record)` once more. `get_long_name` checks `names().contains(name)`. The sequence iterator calls `fasta_fetch` for every piece. So one short slice can look the name up two or three times. Since the table never changes for the engine's lifetime, one lookup when the object is built is enough.

My plan is to resolve everything in `new_fasta_record` and `new_sequence_iterator`. Both call `utf8_view` up front, before allocating, so a failure returns nullptr with the error set and nothing leaks. Each object stores the UTF-8 pointer and size, plus the `IndexEntry*` from `find`. The pointer stays valid because the object holds a strong reference to `name`, and the engine is kept alive through `fasta`. To reuse the found entry I am splitting `fetch_sequence` into a wrapper over a new `fetch_sequence_at` that takes the entry, which may be nullptr. The existing callers are unchanged. This seems cleaner than threading a cache through `fasta_fetch`.

`shape_of` now reads the entry directly. It uses `lenc`, or 1 when `lenc` is 0 so nothing divides by zero, together with `rlen`. With no entry it returns {70, 0}. I still need to check that this matches what `record_shape` gave for an unknown name. `get_long_name` raises the not-found error when the entry is null. A record with a missing name must still raise the same not-found error through `fetch_sequence_at`. Tests should cover these cases: slicing and iterating a record must give the same text as before, an unknown name must still raise the faidx not-found error from slicing and from `long_name`, and a record with zero line width must not crash.